The application has no mail commands: there is no way to send mail from the menus or from scripts. Mail support should sit alongside the existing command groups (output, prefs, updates, scripts), owned by the program. It needs the session, output and script runner, and it should register its own menu entries.

The Program header owns each command group through a unique_ptr member and exposes it through a const accessor returning a reference, such as output(), prefs() and updates(). Mail fits the same pattern. I'll forward-declare MailCommands and add a mail() accessor and an m_mail member. The constructor needs the session, *m_output and *m_scripts, so m_mail is built after m_scripts exists. It then calls registerCommands on *m_menu, which puts its entries in the menu.

I'm declaring m_mail after m_scripts rather than grouping it with the other commands. That way members are destroyed in reverse order and m_mail goes before m_scripts, which it references. Because m_mail is the last member declared, it is also destroyed before m_output, which it is passed and which is declared earlier. A forward declaration is enough in the header, but the .cpp must include the full MailCommands header so unique_ptr can destroy it. A test should confirm the mail commands appear in the menu and that Program tears down cleanly.